The grid test for notes on a 200 % screen checks that each note's ink falls inside one exact rectangle of the cell's mini-grid, with only a pixel of slack. At that scale notes are drawn as text, not stamped. The shape and placement of the text depend on font metrics, so the test is pinned to a pixel layout rather than to what a player sees. It should instead check that each note appears, is grey, never uses the green ink, and sits where alphabet order puts it, row by row, relative to the other notes.

The test sets one note bit at a time in the open cell, for the corners of the mini-grid and its middle (indices 0, n-1, n*n/2, n*n-n and n*n-1). It renders at scale 2 and builds a rectangle from `NotePlace`, scaled by two. It then requires grey pixels inside that rectangle, and requires every grey pixel in the cell to lie inside it, grown by one pixel and clipped to the cell. It also requires that no pixel in the cell has green below 96. The last two checks are sound. The containment check is the problem.

At 200 % the note is drawn as text. Where a glyph's ink lands depends on the font's metrics, bearings and antialiasing, not on the integer arithmetic in `NotePlace`. A glyph can sit off-centre in its slot or spill past it by more than one pixel. When that happens the test fails even though the note is plainly in the right spot. I could widen the slack, but any number I pick is arbitrary. I could also recompute the layout from font metrics inside the test, but that only mirrors the drawing code and tests nothing.

So I will measure what a viewer sees instead. For each note I collect the bounding box of all grey pixels in the cell, assert it is not empty, and record its centre in a map keyed by note index. After the loop I compare the centres:
- 0 is left of n-1 and above n*n-n.
- n*n-n is left of the last note, and n-1 is above it.
- Notes on the same row share a y within 1 pixel.
- Notes in the same column share an x within 2 pixels, a little looser because glyph widths vary more than their vertical placement.
- The middle note lies strictly between the first row and the last row.

This pins down the ordering row by row without tying it to exact pixels. The green-ink check stays inside the loop.

There are some edge cases. The strict comparisons need distinct rows and columns among the sampled indices, and the middle index n*n/2 must fall in a row strictly between the first and the last. That holds when n is at least 3. For n of 2, the middle index equals n*n-n, on the bottom row, and the last y comparison would fail. I should confirm the parameter list never includes such a size. I use ASSERT rather than EXPECT for the empty-ink check, so that an empty box never feeds a meaningless centre into the comparisons.

Once this test stops using it, `NotePlace` has no callers and should go. The file needs `<map>` for the centres. I will also update the comment above the test so it says the notes keep their places in alphabet order, row by row. The later part of the test, which checks that notes change nothing outside the game's own grid, stays as it is.